Files and folders whose names contain characters outside code page 936, such as "Daten-ñ" or Korean names, cannot be read, written, copied or checked for existence. Every path goes through the CP936 text type and is converted to UTF-8 only at the system call, so these names cannot be represented at all. Whole-file access should work on the file system's own path names, so that any file the OS can name is reachable. Code page 936 should apply only where a path is stored as settings text.

Today TryReadFile, ReadFile, WriteFile, CopyFile and FileExists take a Text holding CP936 bytes, and each one except ReadFile, which goes through TryReadFile, calls Utf8FromCp936 just before OpenRegularFile, Replacement::Begin or ::stat. A path therefore has to survive a trip through GBK before it reaches the OS. Names with "ñ", Hangul or bytes that are not valid UTF-8 have no CP936 form, so the program can never open them. The helpers in PathChecks and SpeakViaInet repeat the same conversion through OsPath and file_size. Converting at a different point would not fix this, because the loss happens as soon as a path is held as Text. So I change these signatures to take a Path, meaning OS bytes, and pass it to the system calls unchanged. That also drops the Encoding.h include from the file-access code.

The conversion moves to the edges. Where a Text becomes part of a file name, as with the spoken text used as the save name in SpeakViaInet, it goes through PathFromText. Where a path is written into the GBK settings file, it goes through TextFromPath, which has to return nullopt when the name has no faithful CP936 form. Callers in util and elsewhere probably need the same type change, and the rest of the project needs a look for them. The tests should cover the round trip: ASCII, Chinese with spaces, and "?" convert both ways, while Latin-1 accents, Hangul and invalid UTF-8 yield nullopt, and the empty path maps to empty Text. The tests should also create their temporary directories under a foreign-named folder, so that file access is exercised on a path that CP936 cannot hold.